The demo driver tests have grown loose. Two tests walk the same skip-through-the-parts path. Each run carries its exit status, a hash of every frame, a list of queued events and a hand-built timeline, and the frame hashing duplicates what the capture tests already cover. The test for the "no video mode" message only checks pieces of the text. I want fewer, tighter driver tests that still pin down the same behaviour: the part timelines, quit keys, key timing, option keys and pacing, and silent runs. Every run should be checked for a clean quit, and the no-display message should be checked word for word.

Today `run_demo` fills a `DemoRun` with a lot of state. It stores the parsed events, an optional frame hash per present (read through `headless_read_xrgb` into a static 256 × 256 buffer and hashed with `capture_hash`), the exit status, a string of 'f'/'n' kinds, and a timeline built from that string after the run. Every test then has to remember to check `status`. The timeline loop only works on a string of characters, so `delays` stays a raw vector of numbers. Tests compare it against a hand-filled `want` vector or poke single entries like `delays[80]`.

I'll make the run record smaller and the comparisons uniform. Per frame I keep a token: "f" or "n" for the kind, and the limiter's sleep as "15ms x". One small helper turns any token vector into run-length text such as "f32 n1001", so kinds and delays read the same way. For delays, the "x" suffix makes the runs read "15ms x8". I could have kept the character-string timeline and written a second encoder for delays. One function over strings is less code and gives readable failure output for both. The exit status moves into `run_demo` itself as an `EXPECT_EQ` against `demo_exit_after_quit`, tagged with the key script. That way no caller can forget it, and the budget-forced quit still counts as that exit.

Next I drop the hashing and the `capture_output.hpp` include. The silent-versus-heard test used the hashes to show the frames match. Equal delay sequences together with an equal `next_random` draw after the run already show that the music stepped and drew as many numbers. Image equality is probably better left to the capture tests. I also drop the `events` field: events now live only in a local inside `run_demo`.

Then I merge tests. The part-seven Space test and the quit-key test share the skip prefix, so one test builds the skipped timeline as the loop goes. It then checks the full-length run against that same prefix, with F2 at present 7956 still ending the program. The key-timing table needs raw events that the script form cannot express. I fold its cases into the option-key test through the script instead. "27:space" is released within the fade-out and must not end the part. "8" pressed at 38 is held through a frame without events and must act exactly once. The expected delay runs keep the old picture: 15 ms for frames 33–40, one 30 ms frame, then 15 ms again. The kinds must still read "f32 n29 f32", and the flags must still end at {3, 0, 0, 0}. This gives up the same-frame press-and-release case and the one-frame-later case as separate checks. I should look at whether the script parser's five-frame holds cover enough of them.

In the silent test, the old kinds timeline becomes a delay-run check on the silent run, and the heard and silent delays must still be equal. The no-display test should compare the whole stderr text. That covers the sentence, the xvfb-run hint and the single trailing newline in one assertion. The trailing `headless_reset()` there can probably go if each run resets on entry, but I need to confirm what later tests rely on.

What the tests must pin down is unchanged: the exact part lengths and their order, quits landing after the part's first frame with a fade-out, option keys not ending a part, a once-only action for a held key, the pacing numbers, and equal random draws with and without an audio device. The capture and fps test files are getting the same trimming, so I'll keep the style consistent across them.